A document's shared resource table holds brushes, fonts, pens and pictures, but rich text (kept as RTF) cannot be shared the same way. Rich-text objects should be able to reference shared memo resources. Those memos should be saved and loaded with the document, with equal texts counted by reference like the other kinds. While a stored document is loading, objects name resources by their index in the stored order, not their index in the live list. Index lookups must resolve against what that document stored, so references come out right even when items are merged or shared.

Today the resource table holds four lists: Brushes, Fonts, Pens and Graphics. Each is a PvResourceList with reference-counted PvRef handles, and graphics can be shared when CompareGraphics is set. There are stream functions for loading and saving each kind. Each loader returns one reference per stored item in stream order. Nothing in the header covers rich text, so an RTF blob attached to an object has no shared, counted home.

I want a fifth kind, PvMemo, holding the RTF bytes. It needs defaulted equality and a ResourceHash overload so the list can find equal items; hashing the QByteArray with qHash is enough, which needs QHash. It also needs SaveMemos and LoadMemos that follow the existing pattern: a byte count, then the RTF. The stream-form comment should gain that sentence. The loader must raise EStreamError when a count goes past the end of the stream, as the others do.

The harder need is index resolution during load. Loaders return references in stream order, but the live list may merge equal items: graphics can be shared, and memos dedupe by hash. So the stored index an object carries may not match its position in the list. Rather than thread the loaded vectors through every object's reader, I add a PvStreamRefs bundle of the five returned vectors and a templated At<Item>(index) on the table. When a bundle is set, At reads from it and returns empty for an out-of-range index, negative or at least the size. Otherwise it falls back to the list's own At. SetStreamRefs installs and clears the bundle. The table keeps only a raw pointer, so the caller must clear it before the vectors die; I should check the document loader does that on both the success and the exception path.

Picking the list by type uses if constexpr chains in List and Stored, with PvMemo as the final else. That is simpler than a tag map or separate named accessors, and it keeps At generic. I also add a ReferenceCounts helper that writes "RC" and "RN1..." into a PvValueList, for any code that persists or checks counts. I need to confirm that PvResourceList exposes Count and RefCount(int), and that PvValueList has WriteInteger. type_traits is needed for is_same_v.

Other places need work too. Clear must also empty Memos; its body lives elsewhere and needs a look. The document save and load must call the memo functions at the right point in the sequence, and the object readers must switch from the lists' At to the table's At. A null entry in a stored vector, such as a picture of unknown kind, is passed back as-is. Callers must already handle a null reference there.

Tests should pin down several things. A memo round-trip should keep the RTF bytes exactly. Two equal memos should collapse to one item, with a reference count of two. A truncated memo stream should raise EStreamError. The key test: with stream refs set, At(i) should return the i-th stored item even after merging shifts list positions, and an out-of-range index should give an empty reference. Once the refs are cleared, At should again read the live list.